Normalizing a large batch of raw events with storage output is slower than it needs to be. Conversion, normalization and building of Python results run one after another, and "ledger_texts" and "position" are patched onto the finished result afterwards. The work should overlap across the batch, so big calls run faster while results stay identical and keep input order.

Right now the normalize path finishes all the work and then calls add_storage_parts. That function builds a "ledger_texts" list, stores it on the result with PyDict_SetItemString, then walks the failures list and sets "position" on each failure dict by string name. That second pass only works as a bulk afterthought. I want to split a call into pieces sized by piece_size, clamped between kMinPiece and kMaxPiece. While the pool normalizes one piece, this thread converts the next and builds the Python outputs of pieces that are done. Building per piece means a failure's position, which is piece.first + i, and each row's text are written as each outcome is built.

Since this happens per item, I want interned keys rather than re-creating the string each time. So ledger_texts and position become fields of Keys, and this initializer has to create them with the other keys. Tests should check that "ledger_texts" lines up one-to-one with ledger_rows. They should also check that failure positions are absolute input indices across piece boundaries, for calls below, at and above the piece sizes.